In the fold animation, the paper is drawn flat with the texture alone. A flap folded over the paper beneath it cannot be told apart from that paper. The paper should be lit a little by how each triangle faces a light, on either face alike, so that layers stand out. Tests must be able to check the brightness and geometry that get drawn.

This file is a fake GlSurface for the tests. It counts uploads but throws away the texture, and it keeps nothing about the triangles beyond a count. The surface interface is gaining a pure virtual SetShade, which sets the brightness of later triangles as the texture's colour times a factor from 0 to 1. Every surface, this fake included, must override it or the tests stop compiling. The renderer now sorts the paper's triangles into a fixed number of brightness levels. For each non-empty level it sets the shade and draws; after all the levels it sets the shade back to 1. So a test needs to see the shade that was set and the corners that were drawn, not just a count.

I record the shade in a field that starts at 1, since every surface starts at 1. I store the last uploaded texture in place of only counting it. I add a vector of the last corners drawn. DrawTriangles is defined elsewhere, so it probably needs updating to fill that vector. Tests should check that the shade ends at 1 after a frame. They should also check that triangles facing the light differently are drawn under different shades, and that a triangle seen from either face gets the same shade.